The device module owns the program's single Telmira burette and reads its "BuretteTelmira" section as a side effect of loading the device list. That ties the device catalogue to the serial burette driver, even though the device-list code only needs to read and write settings. The burette should instead belong to the acquisition engine that drives it. The device module should keep its ability to read and save the burette's section, with the same fallback to the built-in catalogue when the device file lacks that section. At startup the burette should still get its settings from the same source as the descriptions.

Today the TModuleAppareils constructor builds a TburetteRS232, sets its NomAppareil to the burette section name, and holds it as a const unique_ptr. At the end of LitAppareils the module reads the burette's section from the same TFichierIni: from the file itself when SectionExists says it has one, and otherwise from the embedded catalogue, because older device files did not keep that section. So the module has to include the RS232 burette header and knows a concrete driver type. SauveBurette also takes that concrete type, when all it needs is the settings.

I want the acquisition engine to own the burette. TAcquisition can create it in its constructor and give it the same name. The module then needs only Tappareil, the description type it already handles. LitAppareils goes back to reading descriptions and returns true after sorting. The fallback logic moves into a static LitBurette that takes a Tappareil and a source. Startup can then reuse the TFichierIni it already read on the background thread, so it neither reads the file twice nor touches the engine from that thread. A const overload that reads from sourceAppareils() serves callers that have no source at hand. SauveBurette takes a const Tappareil&, since EcritIni is all it uses. I also drop the stale includes and move the ones that changed folders into base.

Other code has to follow. The header loses its forward declaration, the burette member and the old doc wording. main keeps the source it read and calls LitBurette on fenetre.acq().burette() once the window exists and the load check has passed. The tests take the burette from the engine instead of the module. Every other user of module->burette still needs a look. Tests should pin down that a source without the section still gives the catalogue's line settings, and that a file holding the section wins over the catalogue.